The Schedule command in Pellanor's Options menu and toolbar does nothing useful. It only reports that the schedule is not available. Users should get a real dialog where they set a time, choose today or particular days, and say what happens to existing files, so that downloads can run later without anyone present.

The header declares Qt views for the Enter URL, file, exists and directory dialogs. Each one wraps a form model, but nothing wraps frmSchedule, so the main window has no way to show it. I want a ScheduleDialogView that is built the same way as DirDialogView. It takes the form by reference and keeps a reference in form_. Closing the window with Escape or the close button has to go through the form, so the model's cancel logic runs and nothing is left half-set. That is why I override reject(). I forward-declare frmSchedule next to the other forms.

In the source file I need small helpers to bind check boxes, option buttons and list-only drop-downs to their controls. Each helper must block signals while it refreshes the widget from the model, so that a refresh does not echo back as a user click. Every bound widget also needs an object name so a test can find it. The Schedule menu item should then open frmSchedule through the prompts path instead of printing the "not available" message. The view test should check that the prompt names frmSchedule. A dialog test should probably confirm that clicks reach the handlers such as chkNoSch_Click and optToday_Click, and that reject() leaves the form closed.